The printer command builder sources and tests no longer match the project's automatic formatting. Many lines, mostly test-case tables and function signatures, run past the configured column limit or are wrapped differently from what the formatter produces. A formatting check or an editor's format-on-save would rewrite them anyway. This churn hides real changes in review and makes the check fail. Bring the position/feed/cut/logo command tests and the related command sources in line with the formatter's output. Behaviour, expected bytes and test coverage must stay exactly as they are.

The position, feed, cut and logo test file is written as tables of cases. Each case is a brace-initialised entry with a name, a lambda that calls a builder such as UnitFeed::orvoCommon, Cut::orvoGraphic or Logo::kestrin, the expected hex string and an expected result. Many entries sit on one long line. Some, like "unit 75 mm page", "separator supported" and "full raster", run past the column limit the formatter enforces. The escposMoves helper has the same problem in its call to hex, and so does the Move list in RelativeMoveSeriesSumAndClamp, which is hand-aligned into columns. Nothing here is wrong functionally. The file simply does not match what the formatter writes.

The cause is that the code was laid out by hand, or before the formatter's settings were applied, so it drifts from the canonical layout. I don't want to pick a new style or hand-tune the wrapping. The formatter is the authority, so I take its output as it is, even where it looks slightly odd. That includes putting a trailing 1 or 0 alone on a continuation line, and moving a lambda onto its own line after the case name in "tear off kiosk". A hand-tuned layout that differs would only be rewritten again on the next format run.

One case needs care: "kestrin control character". Its key is written as two adjacent string literals, "\x01" and "A". The formatter breaks the call over several lines and puts each literal on its own line. That is fine, because they are still separate literals that the compiler joins. What matters is that nobody merges them into "\x01A" while tidying. A hex escape keeps reading hex digits, so 'A' would be taken as part of the escape, and the key would no longer be a control character followed by 'A'. The same pattern, "\xE3\x81\x82" followed by "A", shows up in the text command test and needs the same care.

The Move initializer list is a similar case. Once the hand alignment no longer fits, the formatter puts one element per line. That is longer but stable. I leave the values untouched: each mm/dots pair, including the clamps to 32767 and -32768, stays as it is.

The same pass covers other files whose lines exceed the limit. These include the Font, UnitFeed, LineSpace and Logo source signatures, which get their trailing parameters wrapped. Small one-line helpers such as fontByte, isPrintableAscii and magnificationByte get expanded into full bodies, because the formatter does not allow short functions on a single line. The text command tests get their helper signatures and initializer lists rewrapped, and the mis-indented continuation of pageText's parameters gets fixed. Other files may need the same treatment, and the formatter will show which ones.

No new test is needed, because no behaviour changes. The check is that every existing test compiles and passes with the same names, expected hex strings and result codes. Rerunning the formatter over these files should then produce no further changes. I will look over the rewrapped tables to confirm that no expected string, byte or numeric argument was altered, and that the split string literals still concatenate to the same bytes.